The test helper struct that describes a synthetic slide to build has a name, `SlideSpec`, that reads like a format specification, not a set of build instructions for a fixture. We want it renamed to something that plainly says "the ingredients for a test slide", and every test that uses it updated, so readers stop confusing test inputs with the file format's definition.

Today the fixture helpers in `strata::test` take a `SlideSpec`. Tests fill in its fields (version, longMagic, encoding, compressIndex, width, height, scanScale, items, levelMode, channelCount and the timing fields) and pass it to `MakeSlide` or `OptionsFor`. In a codebase about a file format, "spec" suggests the format's specification, and a name like `spec_.version` beside checks against header offsets is easy to misread as the format's own version table. I am renaming the type to `SlideRecipe`, because it describes what to cook up for a test. Locals and members follow: `spec` becomes `recipe`, `spec_` becomes `recipe_`. I am not changing any field names or helper signatures, only the type and variable names.

This is a pure rename, so no behaviour changes. What has to change is the helper header that declares the struct, probably alongside `MakeSlide` and `OptionsFor`, and every test that names it: the exports tests, the round-trip fixture, the writer header and item tests, and the CLI tests. Any leftover reference will fail to compile, so a clean build plus the existing suite passing unchanged is the check. No new test is needed.